Pressing Esc or using the window's Close button shuts the main dialog at once, and any rows in the result list or text in the message edit are lost without warning. Before closing in that state, the window should ask a yes-or-no question and stay open unless the user agrees. When both are empty it should still close straight away. Error boxes for failed commands also report where and why in English. That detail should appear in Chinese, like the rest of the interface.

Right now the dialog relies on QDialog's default reject, so Esc and the title-bar Close end the window without looking at what it holds. A user who has loaded or parsed a message can lose the list rows and the text in the message edit with a single keystroke. I will override reject() in CTarnwickDlg. It checks whether the list has rows or the message edit has text. When either holds something, it asks first and calls the base reject only when the user says yes. If both are empty, it closes as before.

I want the question to go through an injectable Confirmer, set with SetConfirmer, in the same way the file chooser and message reporter are already swappable. Calling QMessageBox directly would block tests. The default is a question box with Yes and No buttons and No as the default, so an accidental Enter keeps the window open. The Chinese prompt text sits beside the other text constants. Tests should pin down three cases. Esc with an empty list and empty edit closes with no question. With rows or text, a "no" keeps the window open. With rows or text, a "yes" closes it. Both the rows case and the text case need a check, because either one alone must trigger the question.

In the same pass I am renaming ShowErrorWithReason to ShowFailure. That error box now shows the field, offset and reason in Chinese when the result carries them. The existing tests that expect English informative text have to switch to the Chinese wording. CreateControls is also getting long, so I will split it into SetUpWindowFrame, LayOutTemplate (which gathers the tab stops into a vector, hence the vector include) and AddCancelButton.